Three places each decide on their own which window a dialog or notice stands above when it has no visible owner: "the main window, if it is shown". The copies differ slightly and are easy to let drift apart. Every popup, menu and tooltip also costs a round trip to the X server as it opens. Dialogs, message boxes and the PDF notice should fall back to the shown main window in exactly the same way, and menus, lists and tips should open without that extra X traffic.

Today `dialogOwner` loops over the owner and `mdiParentForm()`, checking loaded, visible and not the dialog itself. `dialogParent` checks the active window and then repeats the main-window test inline, and `showPdfNotice` repeats it a third time through `mainForm()`. I want one function that returns the main window while it is shown, declared next to `dialogParent` in the internal header. `dialogParent` then becomes "active window, else that", `dialogOwner` becomes "visible owner, else that", and the PDF notice calls it directly and no longer needs the form header. For the fallback, `dialogOwner` drops the `isLoaded` and not-the-dialog tests. A shown main window is probably loaded. A main form reaching `showAsDialog` itself is probably not yet visible at that point, so it would get no parent, but I still want to confirm that. The `above->winId()` call in `showAsDialog` can go: `above` is only ever a visible window, so it already has a native handle.

In the X11 taskbar filter, only real dialogs and normal windows need their `_NET_WM_STATE` touched. Popups, tooltips and tool windows are skipped, because no taskbar shows them. The filter only runs once the application exists, so the `qApp` null guard is probably unnecessary, but I'll check where it is installed. Tests should cover several cases. A dialog with no owner stands above the main window while that is shown, and above nothing once it is hidden. The PDF notice gets the same parent. A message box follows the active window first.